The German test checks that no text the catalogue translates still shows up in English. It decides what counts as translated by picking apart po/de.po with regular expressions, so its view differs from what the program actually loads at run time. Entries msgfmt leaves out of the compiled catalogue, such as fuzzy ones, or escapes the parser does not handle, can make the list wrong. The list should come from the German catalogue the program really uses. The test's repeated status-bar waits and its wait for the About dialog should also be simpler.

Today translated_english reads po/de.po from the source tree, appends a sentinel msgid, and walks it with a multiline regex that tracks msgid, msgstr and continuation lines. When a new msgid starts, it keeps the previous pair if both are non-empty and differ, escapes the regex metacharacters in the English text and turns each %s, %d, %u (with optional l or z) into ".*". It only unescapes \n and \", so other escapes would end up in the pattern literally. It also cannot tell a fuzzy entry from a real one, and msgfmt leaves fuzzy entries out of the .mo. So the test could expect German for a text the running program never translates.

The sounder source is the compiled catalogue. bindtextdomain(RAVELO_TEXT_DOMAIN, nullptr) returns the directory the program is bound to, so I can read de/LC_MESSAGES/<domain>.mo from there with test_read_file. That is exactly what gettext will use. The .mo layout is simple. The 32-bit word at byte 8 is the string count. The words at 12 and 16 are the offsets of the original and translation tables. Each table entry is eight bytes: a length, then an offset. Two small lambdas cover it: word reads a guint32 at a position, and text takes a table offset and an index and returns the substring. The filter stays the same: skip an empty original, which is the header entry, and skip entries whose translation equals the original. The escaping and the placeholder replacement stay as they were.

Edge cases. I read words in native byte order and do not check the magic number. That holds as long as the catalogue is built on the machine that runs the test, which is probably the case here, but a catalogue written in the other byte order would break it. Plural entries keep their NUL-separated forms in one string. That is no worse than before, but it is worth knowing if a plural msgid ever appears. The test now also depends on the built catalogue being where bindtextdomain points. If it is missing, test_read_file's behaviour decides how the test fails, so that needs a look.

In the test body, the failed Play and the failed reset each repeat the same three steps: spin until the status text starts with a German prefix, expect success, and insert the text. A local lambda, failed, taking the prefix captures that pattern, so both call sites become one line. This also means a third failure case would not need the pattern copied again.

For About, the test currently spins until gtk_grab_get_current returns a mapped widget. If activating the menu item shows a modal dialog, its grab is probably in place as soon as the activation returns, so the spin adds nothing. I would rather take the grab directly and assert GTK_IS_DIALOG. That is stricter, because it checks that the grabbing window is a dialog, and it fails cleanly on nullptr. I still need to confirm that the About handler makes its window modal synchronously, and not in an idle callback.

The test should still pin down that every collected text, including the status lines with the worker's reason after the template and the About and connection windows, matches none of the English patterns. Now that the patterns come from the .mo, a fuzzy entry in de.po no longer makes the test expect a German text the program never shows.